When a grid mouse position is translated to a column and row, for example before a job grid popup command acts on a cell, a point outside any row or column should not produce an unusable result. The lookup should fall back to the grid's current cell, so commands still target a sensible row and column.

The job grid translates pixel positions into column and row through the TCustomGridHelper helpers MouseToCell and CellAtPoint, and popup commands and similar handlers rely on that result. A point that misses every row, such as one above the top edge, or misses every column, such as one past the viewport's right edge, probably yields an invalid index today. A handler would then index nothing or the wrong job. Falling back to the grid's current cell, axis by axis, keeps the caller's logic simple. Rejecting such points in every handler would spread the same checks across the form.

The test should pin each axis down on its own. With two machines and the current cell at row 1, NameColumn, a point at the centre of row 0, powerStateColumn must map straight to that cell. A y of -5 must give the current row 1. An x past the viewport width must give NameColumn. A point just above the viewport's bottom, below the last job row, is expected to give row 2. I still need to check why row 2 is expected there instead of the current row. Column and row start at -9 so that stale values cannot pass the checks.